The numeric helpers offer bisection that returns only a midpoint estimate. Some callers, probably the new Monte Carlo amplification code, need a one-sided answer: a value guaranteed to sit on a known side of the root. That guarantee matters for conservative privacy bounds. They need the final bracket instead.

The existing `bisect` runs a fixed number of rounds over [lo, hi], driven by a `root_is_above` predicate, and returns (lo + hi) / 2. That is fine for a point estimate. A caller that must round conservatively, for example to pick a bound that errs toward pessimism in a privacy calculation, cannot tell which side of the root the midpoint lies on. I want a sibling that returns the pair {lo, hi}. The caller can then take whichever end is safe. I am adding a new template, `bisect_to_adjacent`, rather than changing `bisect`'s return type, so that existing callers keep working. It needs `<utility>` for `std::pair`.

The loop keeps `bisect`'s invariant, with lo moving up when the root is above the midpoint and hi moving down otherwise. It also stops early once the midpoint equals lo or hi. At that point the two are adjacent doubles and further rounds cannot narrow the bracket, so `rounds` is only an upper bound. A test should check three things. First, for a known root, the returned lo and hi bracket it. Second, with enough rounds they end up adjacent, meaning nextafter(lo, hi) == hi. Third, with rounds = 0 the input bracket comes back unchanged.